When a data packet arrives with a stray carriage return inside it, put there by line damage, the Kermit receiver gives it up at that carriage return. It then treats the packet's own end of line that follows as another lost mark and sends a second NAK. One damaged packet should draw exactly one NAK, so the exchange does not drift or retry more than it needs to.

Today read_packet sets job.tail_pending only when n >= want when check_packet fails. That means the only bad packet assumed to still have a rest coming is one given up at LEN's count. A packet cut short by a carriage return that damage put inside it leaves n below want, so tail_pending stays false. Its real rest and end of line then arrive as what looks like a fresh markless packet and get a NAK of their own. The fix is to set tail_pending on every failed check. Any bad packet we gave up on before its end of line may still have a rest coming. Narrowing the condition further would only bring back the double NAK for some shape of damage.

I'm not sure the markless-packet path still draws exactly one NAK when tail_pending was already set. The test should pin that down. In a scripted receive, I send a damaged packet with '\r' at offset 12, then a packet missing its mark, then the good packet 2. I expect "0Y 1Y 2N 2N 2Y 3Y 4Y ", the file content intact, and two "Funny packet" log entries.